The yes/no settings in quorvel.ini are handled as raw "YES"/"NO" strings in many places, and each spot spells the texts out by hand. A freshly constructed Settings also starts with an empty model path. Only a reset fills in the Wine FS2000 aircraft folder. The goal is one shared reading and writing of yes/no settings, and a Settings that carries the default model path from the start.

Right now SetBox compares the value against "YES" and "NO" inline. The surface, wheel, gear and custom editors each write their keep-data flag with their own ternary or literal "NO". Settings::modelPath has no initializer, so ResetSettingsToDefaults has to patch it with DefaultModelPath() after making a default Settings. I'll move the DefaultModelPath declaration above the struct and use it as modelPath's default member initializer. Then the reset only has to keep fsdsPath, and any other default-constructed Settings gets the path too. Settings' defaulted operator== should be unaffected. It's probably worth checking whether code that compares against a default Settings relied on an empty modelPath.

For the yes/no handling I'm adding three helpers. YesNoOf returns an optional that is empty for any text other than exact "YES" or "NO", so a check box holding unexpected text stays as it is, which keeps SetBox's current behaviour. IsOn treats only "NO" as off. YesNoText writes the canonical form. The editors' hand-written strings switch to YesNoText. Tests should cover lowercase or blank input giving nullopt and IsOn returning true for it, the round trip through YesNoText, and Settings{}.modelPath equalling DefaultModelPath().